Several tests put a single-line `if` directly in front of a gtest `EXPECT_*` assertion, with no braces. This form trips up compiler warnings, readers and style checks. The bodies of these conditional assertions should be braced, and test behaviour must stay exactly the same.

In the gamma ramp test, two assertions sit on the same line as their condition. One checks that the ramp's minimum is 65535 when brightness is positive. The other checks that the maximum is 0 when brightness is negative and contrast is not just below 2. gtest's EXPECT macros expand into if/else constructs, so an unbraced `if` around them can invite dangling-else warnings. Some compilers flag it, and a brace-requiring style would reject it. The same pattern probably appears in other tests, such as the level-configuration prefix test and the video driver tests, so I'll brace those too for consistency.

I'll simply wrap each body in braces rather than rewriting the conditions or folding them into the assertions. Folding would change the failure messages and the meaning of the test. The `continue` after `brightness != 0.0f` isn't an assertion, so I'll leave it as it is. No new test is needed. The existing tests should pass unchanged and build cleanly without that warning.